The test and benchmark sources no longer match the project's formatter style. Array initializers, include order and using-declarations are laid out by hand, so every formatter run produces noise. The files should be brought to the formatter's layout, with identical behaviour and generated data.

In MakeRecipe the units and foods tables are hand-packed onto a few long lines. Running the formatter over the tree would rewrap them, along with similar tables, includes and using-declarations in neighbouring test files. I want the sources to settle into exactly what the formatter emits, so that later changes carry no unrelated whitespace churn. I am not hand-tuning a layout the tool would undo. Only the layout changes here. The element order and contents of both tables stay as they are, and so does the loop that draws from them, so the recipes built from the seeded rng are byte-for-byte the same.

One detail needs care. "St\xFC" "ck" is written as two adjacent literals because a single "\xFCck" would run the hex escape into the following c. The formatter puts the two pieces on separate lines, but they must stay adjacent literals that the compiler joins into one table element. They must not be merged into one literal or separated by a comma. For testing, the code must still build, the existing tests must pass unchanged, and a formatter check over these files must report no differences.